The loopback-capture and microphone-input tests each end their read-failure scenario with their own copy of a "restart after failure" check. The copies have drifted: the loopback one never checks that the stream is released, and the microphone one never checks the library instance. Both tests should make the same full check.

Today each test resets the fake with fail_read_after = -1, starts again on its device, and expects is_running. The loopback test then closes and checks only instances_live == 0. The audio-input test checks only streams_live == 0. Each misses half of what should be true after close, so a leak of the other resource would pass unnoticed. I'll move this sequence into the shared test header beside windows_machine and eventually. It will check both counters after close, and both tests will call it with their device (1 for loopback, 0 for input).

The capture classes are probably separate types with no common base, so a template over the capture type fits better than an interface. The header then needs gtest for EXPECT_* and cstdint for the int64 device. The helper assumes the earlier failure has already ended the recording. Each test keeps its own wait for that.